A round that is left or ends has nowhere to return, and its result is kept nowhere. The app should give rounds a way back to the start scene (the front end or the host's developer page). It should also keep the last round's result for later reading and log it.

Today runFirstScene picks the first scene inline: it calls _firstSceneMaker when the host set one, and otherwise PlaceholderFrontEnd::createScene. A round leaving or quitting needs to go back to that same scene. Repeating the ternary in GameScene would drift from start-up, so I am pulling it into a public createStartScene. runFirstScene keeps its null check before runWithScene, and callers must also handle null when the scene cannot be built.

For finished rounds I am adding recordRoundResult. It stores the result in lastRoundResult, an optional, so "no round finished in this run" stays distinct from a zero score. It also logs the weapon mode name, score, kills, coins, items, rare items, and whether misses or a shot ended the round. That needs the RoundResult header and <optional> in the header. Statistics and best scores stay with the game-over screen, not here. A test should check that a finished round leaves lastRoundResult set with its fields. It should also check that leaving a round returns to whatever createStartScene builds, including a host-supplied maker.